In windows that use our own keyboard navigation, a user who moves around with Tab, Shift+Tab, the arrow keys of option groups, or Alt plus an access key gets no focus rectangle and no underlined access letters whenever the system hides these cues until the keyboard is used. A normal dialog shows them as soon as the keyboard is used. Here the user has to guess where focus is and which letters work with Alt. These windows should bring up the cues from the keyboard the same way a dialog does.

These windows run in their host's message loop, so no IsDialogMessage call handles their keys. Each control is subclassed, and ControlProc passes Tab, arrow keys and WM_SYSCHAR on to KeyboardNavigation's Tab, Arrow and AccessKey. Those move focus and click options correctly. They never touch the window's UI state, though. When the system starts the window with UISF_HIDEFOCUS and UISF_HIDEACCEL set, nothing here clears those flags. That is the dialog manager's job, and we bypass it.

The fix is to send WM_CHANGEUISTATE with UIS_CLEAR to the top-level window_ and let the system spread it to every child. I prefer that to having each control redraw itself or to tracking the state ourselves, because it uses the same mechanism the dialog manager uses. A small ShowCues(WORD) helper keeps the call in one place. Tab needs only the focus cue cleared. So does Arrow, but only after it has found a valid option to move to, so an arrow press that goes nowhere changes nothing. AccessKey clears both cues once it has found a matching target, just before it acts on it. Pressing Alt alone should already show the underlines, so WM_SYSKEYDOWN in ControlProc clears UISF_HIDEACCEL. It then breaks and lets the default handling continue. It does not swallow the key.

The header comment and the declaration of ShowCues change to match. A test should pin down several things. A window that starts with both cues hidden shows the focus cue after Tab or a successful arrow move, and the accelerator cue after an Alt press. An access key clears both cues. An arrow press that finds no next option leaves the state unchanged. Keys that are handled still give no beep.